Two tests, one about a refused run and one about storage locks, each set up their own child process to hold a database file. They copy the same fork-and-pipe code. If a test fails partway, the child can be left waiting forever. We want one shared way for a test to have another process hold a file until the test lets go.

Any test that needs this should be able to use it. The child should always be released and reaped, and whether it exited cleanly should be checked properly.

Right now each test opens two pipes and forks. The child takes a jet::FileHold on the path, writes a byte on ready and blocks reading done. The parent reads ready, runs its checks, then writes done, calls waitpid and checks WEXITSTATUS. That check reads the exit code without first confirming WIFEXITED, so a signalled child could be misread. A failing ASSERT returns before done is written, so the child blocks on read and is never waited for.

I'll move this into a small RAII class, OtherProcessHold, in the shared storage_test helper header. That header needs jet/files.h for FileHold and <utility> for std::exchange. The constructor does the fork and waits for ready. release() writes done, waits for the child, and returns WIFEXITED && WEXITSTATUS==0. The destructor calls release(), so an early return still frees the child. std::exchange on pid_ makes a second release() return false without waiting again. If pipe fails, the constructor reports ADD_FAILURE and leaves pid_ at -1. Both tests then just construct the holder and EXPECT_TRUE(holder.release()). What they assert is unchanged: the refused run never opens the database, and the readers' lock survives.